When no bytes are ready, the camera frame reader sleeps in the frame wait. It wakes as soon as any bytes land on the channel, which is often only part of a frame. It then goes back to sleep and wakes again. Where the back-end can, the reader should wake once per whole frame, not once per partial arrival.

Today WZ_P2P_WaitFrame takes only the backend, handle, channel and a time-out. It passes the abort flag to the back-end's waitReadable, which returns as soon as the channel holds any bytes. A reader in doReceiveFrame that found nothing readable therefore probably wakes on the first bytes of a frame, reads nothing useful, and waits again. The wait has no way to know where a frame ends. The frame header does say this, but its size depends on the format, so the caller has to pass the header size. I give that parameter a default of P2P_FRAME_HEADER_SIZE, so existing callers keep compiling. doReceiveFrame passes its own headerSize.

From the header size I build a block shape. For a payload frame the whole block is the header plus u32FrameLen. A marker frame, or a frame of an unknown type, counts as the header alone, so the read can report it and does not stall. I only pass the shape when headerSize is one of the two known header sizes; for any other size the wait falls back to plain readability. Back-ends that cannot wait for a block keep their short pause. A test should check four things: the wait does not return on a partial payload frame, it returns once the whole frame is there, it returns on a bare marker, and it still ends early on StopRead.